Constructing a Linear or GroupedLinear today means building a weights record of raw pointers to Tensor objects. Every caller, tests included, has to keep named tensors alive just to point at them, and the grouped-linear test helper has to fill a caller-owned array of views and hand back pointers into it. This is easy to get wrong and hard to read. I want these layers, like the Conv2d, GRU and conv-norm-act blocks, to take their weights as records that hold tensor views by value with an optional bias. Callers should then be able to pass golden views straight in, with no lifetime bookkeeping.

Right now make_linear takes a const Tensor& weight and a const Tensor* bias and passes {&weight, bias} to Linear::create. Each test therefore declares a const Tensor weight local, and a bias local where it wants a bias, first, only so their addresses stay valid. The grouped case is worse. group_weights takes a std::array<Tensor, 6>& views out-parameter, writes the golden views into its slots, and returns a std::array<std::optional<LinearWeights>, 8> whose entries point into that array. If the caller's array dies before the layer is built, the pointers dangle. The root cause is that the weight record stores pointers, not the views themselves.

The fix follows the rest of this migration, where Conv2d, GRU layers, batch norm and the conv-norm-act block take value records with std::optional biases. For Linear that means a weight view plus an optional bias view. GroupedLinear::create then takes a record holding the per-group array of optional linear records, instead of the bare array. I am not keeping the pointer struct and just tidying the helpers. That would leave the lifetime hazard in every caller, and it would leave Linear inconsistent with the layers next to it. A tensor view of golden data is cheap to copy, so holding it by value costs nothing important.

In the tests, make_linear collapses to taking the record and reading the sizes from weights.weight. The tests then pass {golden.view("weight"), golden.view("bias")} directly, and std::nullopt where no bias is wanted. group_weights becomes a plain function returning the params record. It emplaces each group with a nullopt bias and fills the bias only when golden.has("bias" + index). Because it calls std::to_string, I include <string> explicitly.

Some edge cases need care. In the strides test the transposed weight is still a view over `stored`, which lives in the stack arena. The record now copies the view, not the tensor, so `stored` has to stay a local that outlives the layer, and it does. In RefusesWeightsThatDoNotFitItsSizes, weight, bias and short_weight are tensors declared in the test. I take .view() of each so the record holds non-owning views rather than copies of whatever the tensor owns. The long-bias check can pass golden.view("input") inline. Its expected message, "Linear bias has shape [2, 2, 3, 5], expected 3 values", must not change. The missing-group case still works by resetting weights.linears[1], and it should still report "Params should exist".

The library side has to change in step. The Linear and GroupedLinear headers need the new record types, and their create functions need to read the weight and bias through the optional rather than through pointers. Anything else that builds LinearWeights, probably model loading code, needs a look. The support/record_views.h helper with views_of, which the GRU test uses to copy its records, is not needed here, because each test builds fresh records.

The tests should pin down three things. First, forward results still match the goldens within kLinearTolerance for rank-4 input, for any weight strides and for non-contiguous inputs. Second, forward_into still writes only its column range and refuses other ranks when there is no bias. Third, every refusal message stays word-for-word the same, including the shape mismatches and the out-of-bounds message for short_weight. GroupedLinear must still map each group's columns for rank-2 and rank-3 inputs, and must still refuse bad group counts and missing groups with the same messages.